The nRF52 UICR option dialog only stores the option bytes whose controls end up different from what they showed on open. When a control cannot show the stored byte exactly, picking the displayed value stores nothing. Any option byte the operator edits should be stored, and OK with no edits should still store nothing.

Right now the form saves `shown_ = ControlsChoice()` after `ShowChoice` and `ApplyLayout`. `StoreNrf52UicrChoice` then writes a byte only where `chosen` differs from `shown`. That ties "edited" to "value differs", which fails in two ways. A byte read back into a control that shows it imperfectly can never be rewritten as the value on screen. And an operator who changes a control and changes it back is treated as never having touched it. The nRF5340 and RF500x dialogs have the same logic, and the RF500x spin edit clamps counts above 254, so all three should move together. Rather than compare snapshots, I'll record whether each group of controls was edited. I'll use the dialog's edit-watching (`WatchEdits`, `Edited`, `ForgetEdits`, probably on `TOptionDialog`) and drop `shown_`.

Edits group by byte. Any of pin, connection or port counts as an edit of that PSELRESET byte, and ITM, FPB or EXTSUPPLY counts as an edit of the OptFlags byte. `ForgetEdits` has to run after `ShowChoice` and `ApplyLayout` so programmatic updates don't count as edits. Tests should pin down that OK with no edits stores nothing, and that re-selecting the shown value stores it. They should also check that touching one OptFlags box rewrites the whole flags byte, and that reopening the dialog clears earlier edits.